Reading a decimal number, with an optional sign, is written out by hand in several places in the source reader: the identifier of a #message line, the value of a #define, and skipping past the identifier to reach a message's name. The copies already differ in how they treat numbers that are too large. I want one shared way of reading these numbers that gives the same results everywhere. The error messages for bad or out-of-range identifiers must stay as they are. The table coding values should use the existing named constants instead of bare 0 and 1.

Right now `scan_message_id` skips spaces after "#message", reads an optional '+' or '-', and adds up digits in an int64. It stops updating once the value passes INT32_MAX + 1 and sets an overflow flag. It reports a line with no digits as unreadable. Otherwise it negates the value and rejects anything outside the int32 range, quoting the text from the '-' (a '+' is not quoted) up to the last digit. `parse_define` has its own loop, which gives up past 1 << 40, and `message_name` has a third loop that just skips sign and digits. Three copies with different limits are how they drift apart.

I'm moving all three onto one `scan_decimal` that returns a `Decimal` with `found()`, `value()`, `overflow`, `negative`, `digits_begin` and `end`. `scan_message_id` keeps its two error messages. It builds the quoted text from `digits_begin`, stepping back one place only when the number is negative, so a '+' stays unquoted as before. I keep the explicit INT32_MAX/INT32_MIN check as well as the overflow flag, because I don't want the range rule to depend on where the shared scanner sets its overflow threshold. In the same file, `read_directives` now sets the coding from `kUnicodeCoding` and `kByteCoding` instead of 0 and 1. Those constants move into the layout header so that the parameters header can use them too.

Tests should cover these cases: 2147483647 and -2147483648 are accepted, 2147483648 and -2147483649 are rejected with the same quoted text as before, a very long digit string counts as overflow, and a lone '-' or '+' with no digits is still reported as unreadable. `#define` values past the int32 range should still be ignored.